The test where a backup drive fills up partway through two copies depends on the order and number of writes. Which copy succeeds can vary with scheduling or with how many writes one file takes. The outcome should always be that the first file fits and every later one finds the drive full, for both the step path and the pipeline path.

The fault hook counts writes under E:\Backup\Current\ with a shared atomic and lets only the very first write succeed. Every later write sleeps 100 ms, then returns ENOSPC. That ties success to whichever write arrives first, not to a file. In the pipeline run, copies probably overlap, so the first write could belong to any file. A copy that is split into several writes would also pass its first chunk and fail on the next. The test then checks a drive that "fills under two copies" without controlling which copy filled it. The first write also skips the delay, so the timing differs between the successful copy and the failing ones.

I'll make the hook decide by path. Every matching write sleeps the same 100 ms, and writes whose path ends with a.bin succeed, while all others get ENOSPC. That removes the counter and the shared state. The result no longer depends on interleaving or on how many writes a copy makes. I'm assuming names starts with a.bin, which is probably the case but still needs a check. The outcomes comparison across Through::kStep and Through::kPipeline stays as it is, and it should now be deterministic.